Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, a couple of array initializer rows are misaligned, and some one-line function bodies and switch cases are cramped together. The goal is for the code to match what the configured formatter produces, with behaviour unchanged, so that later edits show only real changes.

In this file two things are off. The kKindTypes initializer has its second row padded differently from its first, so the columns do not line up. The TC_BYTESET branch of ToByteSet returns a call to OwnedByteSet::CopyOf whose arguments sit on one very long line. The sibling files have the same pattern: long ternaries in ToText and TextUpToZero, packed switch cases in HalfWidthOf, one-line Double and ByteSetBytes bodies, and long test helper signatures. A tree-wide formatter pass is probably the cause, and the whole tree is being brought in line at once.

I only change whitespace and line breaks. I pad the columns so both rows of kKindTypes line up, and I wrap the CopyOf call after the first argument with the continuation aligned under it. The null check on value.ptr, the size cast and the element order of the type table stay exactly as they are. No test needs to change. The existing tests passing unchanged, and a formatter check coming back clean, should confirm that nothing about behaviour moved.